When a learner picks level 10 from the menu and its data file is damaged, the lesson, which opens first, reports the unreadable file, and then the test on the same file reports it again. The learner gets two error boxes for one problem. There should be a single report, shown over the home screen with the main window visible, whatever the damage.

Today `chooseLevel` handles `LessonTestShow` and `LessonTestMainScreen` by calling `RunLevel` and then always calling `RunLevelTest`. `continueAfterPass` does the same for `NextTest`. When `RunLevel` cannot read the level's letters, it goes back to `MainScreen` and shows the pending error. `RunLevelTest` then opens the same level database, fails again and raises a second box. That is why the test expects two boxes when `level == 10 && spoiled <= Spoiled::Text`. I could make `ShowPendingMessage` drop repeats, but that would hide the real cause: the test has no reason to run after its lesson failed. So I'll have `RunLevel` return whether it actually showed the lesson, and have every caller run the test only when it did. I'll also call `Show()` on the failure path, so the main window is up underneath the report and does not depend on what the caller does next.

The parameterised test should then expect exactly one box in every case, level 10 included. That box should be owned by `main`, use the `Exclamation` style, have text starting with "Error No=", and be raised while the home screen is up. `main` and its info panel should stay visible, and the window that cannot serve should never open.